The meter tool decides which sample rates a plug-in measures correctly, and whether an output reading is only an estimate, from its own built-in knowledge of known plug-ins. The plug-in should report these facts about itself, so that the tool stays correct without keeping a separate list in step with each plug-in.

Today the meter's instance report calls a free NoMeasurementReason(plugin, name, frames, sampleRate) from tools/KnownPlugins.h, and measurement preparation calls SupportedSampleRates(*plugin) from the same header. So the tool guesses from names and file facts what only the plug-in really knows. The plug-in base class already answers vendor-specific calls, such as the editor snapshot. I want two more: one for the sample-rate range and one for a per-parameter reason. That means two virtual hooks on IPluginBase, placed next to the state hooks, with defaults that claim nothing: false for the rates and an empty string for the reason. That way plug-ins that do not override them keep working. Kalvo5 overrides both.

On the host side, PluginInstance should treat anything other than an answer of 1 as "no information". It should reject a range unless lowest > 0 and highest >= lowest, and it should NUL-terminate the text buffer. The VST2 dispatcher must return 0 when ptr is null or the reason is empty. Tests should pin down three things. First, a plug-in with no override yields no range and no reason. Second, Kalvo5's range rejects an out-of-range file with the input exit code. Third, an estimated reading is marked as an estimate. The KnownPlugins includes can then go, but I still need to check whether anything else uses them.